The test suite bounds its waits for events with a scatter of hand-picked timeouts: 5, 10, 20, 30 and 60 seconds. On a loaded or slow machine the shorter ones give up on things that are merely late, and the tests fail spuriously. Every such wait should share one generous, consistent bound.

In this test, after the cancel flag is stored, I poll `ended` every 5 ms under a QDeadlineTimer of 5000 ms and then expect it to be true. That wait is not the thing under test. The earlier one-second sleep followed by EXPECT_FALSE covers "not yet ended". The later wait only asks whether the render stops at all, so a tight bound just invites flakes when the host is slow. The same pattern repeats with other literals across the suite: the fixtures' settleUntil, waitIdle, Xvfb and openbox startup, xdotool calls, and the peer server's kAnswerMs.

I am replacing them with a shared constant, testsupport::kEventBoundMs, from a new Patience header that I include here and in each of those files. I am not just raising this one literal, because then the values would drift apart again. The loop still exits as soon as `ended` holds, so a larger bound costs nothing when the test passes. It only adds time when the test fails. The assertion message stays as it is.